The Facebook session key and session secret are saved in the settings database file alongside ordinary settings. Anything that can read that file, or its leftover pages and journal, gets the session. When the desktop keyring is available, these two values should live there instead, and nowhere in the file. Values left in the file by older runs should move into the keyring on the next start. If the keyring is unavailable or stops answering, the app must keep working as it does today. A login that fails or rolls back must leave the keyring untouched.

Today `writeString` and `readString` send every value, including `Session_Key` and `Session_Secret` under the Facebook key, through `writeValue`/`readValue` into the `vals` table as a UTF-16 blob. Three things can keep those bytes in the database file: the row itself, the WAL, and freed pages after a delete. Moving the values out therefore takes more than redirecting the write. I plan to split the plain string paths into `writeStoredString`/`readStoredString`. The public calls then check `holdsSecret` first. It compares the key path and name case-insensitively with `strcasecmp` and is only true when a vault is attached. Every other value and key stays in the store exactly as before.

The hard part is grouping. The login writes key, secret and UID in one `Transaction`, and a rolled-back group must change nothing. A keyring write can't be rolled back. Writing to the vault immediately inside `writeString` is the obvious route, but it would leak a half-done login into the keyring. Instead, `writeSecret` removes any stored copy inside the current group, then queues the value in `pendingSecrets_`. If no transaction is open (`sqlite3_get_autocommit`), it flushes at once. Otherwise the outermost `commit()` flushes after `COMMIT` succeeds. Each `Transaction` records `secretsMark_` when it begins, and its destructor trims the queue back to that mark. A rolled-back group, including a savepoint nested inside a committed outer group, therefore drops exactly its own queued secrets. If a flush leaves a value nowhere, the outermost `commit()` reports failure.

Falling back matters as much as the happy path. When a vault write or read fails, I set `vault_` to null for the rest of the run. Pending values go back through `writeStoredString`, so the login still lands where it always did. `vault_` is atomic because any thread may drop it, and each use that calls into the vault copies it into a local first. `readSecret` tries the vault first. If the vault has nothing, it falls back to the store, which still holds any value written while the keyring was silent. It also applies the same `kStringBufferBytes` limit that the store applies, so oversized values read as absent either way.

At start, `keepSecretsIn` attaches the vault and moves whatever an older run stored. The move is both-or-neither. If the second write fails, the first entry is erased and the vault is dropped, because a key without its secret is no session. Only after both writes succeed are the rows deleted in one `WriteScope`, followed by `wal_checkpoint(TRUNCATE)`. I also turn on `PRAGMA secure_delete=ON` at open, so the deleted rows do not linger in free pages.

`deleteTree` needs a companion. Deleting the Facebook key or any ancestor of it has to erase the vault entries and clear the queue. `treeHolds` does a case-insensitive prefix check with a backslash boundary, so a sibling that merely shares a prefix does not count. The caller creates a `KeyringVault` and keeps it alive as long as the store. The header gains the declaration, the queue and the atomic pointer.

Tests with a fake vault should pin down the following:
- After a login, the secrets are only in the vault, and the raw file bytes do not contain the UTF-16 secret.
- A rolled-back group leaves the vault empty.
- A vault write failure leaves the values readable from the store.
- A locked vault on read falls back to the store.
- The start-up move is all-or-nothing and clears the store.
- Deleting the tree erases the vault entries.